The end-to-end reveal tests only check one default stereogram built from flat text. There is no guard that the other kinds the batch tool can produce (oversampled, hidden-surface removal, converging eyes, random-dot style) still reveal close to their depth map. That gap matters most for depth with gentle slopes, such as bevelled text. I want a run-through test that builds bevelled text, renders each kind, reveals it, and fails if the result drifts from the depth map.

The existing RevealRun test pipes text through the three programs and checks that it reads back. The file already has helpers for this: temp_path, grey_levels to load a PNG as grey values with its size, and correlation. So I can measure closeness by correlating the revealed image against the source depth map. Plain text is mostly plateaus with sharp edges. Adding --bevel 12 to the depth program gives slopes as well, so one depth image, "TX" at 480x320, covers all three shapes at once.

I loop over option strings for tervix-batch, one per kind: default, --oversample 4, --hidden-surfaces, --converging, and --style random with --pattern-width 90. Each is chained with the reveal program in a single system call. Each kind has its own floor, 0.9 for most. Hidden surfaces and converging get 0.85, since I expect those to reveal a little less faithfully. Printing the correlation for every kind makes any drift visible even when the test passes. ASSERT on the command exit status stops the test early rather than correlating a missing or stale file, and EXPECT_GE on the floor lets every kind report. The stereogram and revealed paths are reused across iterations, which is fine because each run overwrites them. All three temp files are removed at the end. This probably needs TERVIX_BATCH_PROGRAM defined for the test build alongside the other program macros, and that still needs a look.